The trend dock is sluggish with several series plotted over the long windows. Each poll tick rewrites every series' name with its latest value. Because the chart's built-in legend lays the whole chart out again when a name changes, the chart is re-laid-out and redrawn every tick. Clicking a legend entry to hide a series is also fiddly: the dimmed marker only approximately shows that the series is off. I want ticks to stay cheap, the live values still shown beside each series, and hiding a series to remain obvious and reversible. An exported PNG should still include the legend.

Today `pagePolled` samples the probes, records the values and calls `redraw()` every tick. `updateLegend` sets each `QLineSeries` name to "label: value", so the name changes on nearly every tick. The chart shows its own legend at the bottom, and a name change makes it lay the chart out again. `redraw` itself rebuilds every line with `replace` over the reduced window and resets both axes. Eight series over an hour make that cost add up, even when the lines would not visibly move. The hide toggle is a `QLegendMarker::clicked` handler that flips visibility and hand-tweaks the alpha of the marker's label and brush.

The cure is to take the legend out of the chart. I hide `m_chart->legend()` and put a row of widgets under the chart view. Each `Plot` gets a `QToolButton` key with a colour swatch icon and the "label: value" text, placed two to a row in a `QGridLayout`. The key's size policy is Ignored horizontally, so its changing text never resizes anything. `updateLegend` only calls `setText` when the text actually differs. A separate `layOutLegend` places the keys and names them `buttonTrendKey<i>` so tests and accessibility can find them. It paints a filled swatch for a shown series and an outlined one for a hidden series, and greys the text. It runs on add, remove, toggle and colour change, and it hides the legend row when there are no series. The chart and legend share a parent widget, `m_plotArea`, which `exportPng` grabs instead of the view alone. That keeps the legend in the picture.

Next, the tick stops redrawing unconditionally. A new `refresh()` updates the legend texts, returns early if the user has paused, and calls `redraw()` only once the newest sample is a full pixel column past `m_drawnToMs`. A column is `windowMs() / columns()`. With short windows that still means every tick; over an hour it saves most of the work. To support this I pull `newestMs`, `windowMs` and `columns` out of `redraw` as helpers, and `redraw` records `m_drawnToMs`.

Inside `redraw` I change the order. Every line is cleared first, then the axes are set, with `applyNiceNumbers` on Y, and only then are the points put back. An axis change on empty series is cheap, and each line is laid out once. I also set background roundness to zero and turn off the drop shadow to cut paint work.

There are some edge cases. `m_drawnToMs` starts at 0, so the first refresh draws. `columns()` is at least 60, and I still guard the division with `std::max(1, ...)`. A paused dock keeps updating its key values but leaves the lines where they are, which matches the existing comment in `redraw`. On removal the key must be deleted along with the line, and the remaining keys renumbered, which `layOutLegend` does. Toggling a series must re-run `layOutLegend` to update the swatch before `redraw`.

Elsewhere, the header gains the new members and methods, plus a public `setWindow` so code outside the dock can pick a window. The legend test helper has to read key texts by walking `buttonTrendKey0, 1, …` until one is missing, instead of reading chart markers. I want tests to pin down that key texts carry the latest values and that the keys survive a toggle. Removing a series should leave the remaining keys contiguous. A screenshot scenario for the trend dock would also be worth having.